When the progress bar restores its saved position, it moves there even if that spot is no longer on any screen, for example after a monitor is unplugged or the settings are damaged. The window can then end up out of sight. A saved position that is off the screens should be ignored and noted in the log.

Right now ProgressBar::LoadSettings reads OFFSET_X and OFFSET_Y as int64 values, falling back to the current pos(), and passes them straight to move() after narrowing to int. Nothing checks that the result is visible. A stale or corrupt value puts the bar off every screen, and a value too large for int also gets narrowed without any check. MainWindow needs the same fix, so I'll use the shared Gui::LiesOnScreens helper from the QtGlue screen-placement header and not write a separate check just for this widget. I give it the raw int64 values and the widget's current width() and height(), so the check happens before narrowing.

When the check fails I leave the widget where it is and write a glog WARNING with the position and the settings name. That means pulling in glog and the screen-placement header. A test should check two cases: a stored position on a screen is applied, and one far outside every screen, or beyond int range, leaves pos() unchanged.